Clicks on a finding row act on the mouse press, both on its checkbox and, with focusOnClick, on the rest of the row. They should act on the release instead, as ordinary buttons do. A double-click must still act only once, and the list's current row and selection must stay untouched.

Today, in editorEvent, a press inside the slightly enlarged checkbox rect calls app.toggleSelection. Every other event on the checkbox is consumed. Off the checkbox, focusOnClick off means returning false. With it on, a press toggles the focus via setFocusedFindingID. Acting on press feels wrong: the user cannot back out by dragging away. I want to restructure the handler instead of adding a release branch to each path. First bail out when neither the checkbox nor focusOnClick applies. Then swallow every non-release event, so presses and double-clicks never reach the view and never move the current row. Then act on the release, toggling on the checkbox and toggling focus elsewhere.

The double-click case depends on the view not passing on the release that ends a double-click. That is what keeps it to a single action, and it deserves a comment. The header comment has to change from "press" to "click". A test should pin down three things. A press alone changes nothing. A release toggles. A double-click toggles once and leaves the current row alone.